When the console resets an EQ, not every kind of detail page takes the reset the same way. The input and effects pages only redraw their curve, and the reset does not say which item it is for. A page that shows another item, or is hidden when the reset arrives, can then show something stale. Every detail page kind should take an EQ reset for the named item and look like a fresh load of the store.

Today the container hook has a parameterless refreshCurve(). The Input template, which covers the input and effects pages, overrides it to call the page's RefreshCurve, as does the hook that also takes expanderPresent and expanderAbsent. The fake page in this test records that call as a bare "refresh". So the reset is only a redraw request. The page never learns which item was reset, so it cannot tell whether the reset concerns what it shows. Adding refreshCurve to the remaining page classes would still drop the item, so I would rather replace the call entirely. The hook will have eqReset(int item), implemented on SlaveDetailPage and on the hook that also takes expanderPresent and expanderAbsent, so that every kind forwards it to its page's EqReset(item). The refreshCurve overrides go away. Each page's EqReset still needs a look to confirm it compares the item and rebuilds from the store.

The fake page here records "eq reset N". The reset test should expect exactly one entry, the page's name followed by ":eq reset " and the item number. The other checks in that test stay in force. The frame sent is fd plus the item with no unit marker. An 11-band output leaves gain 11 at 0. The other side's tables are unchanged. Where no reset happens, the log must hold no "eq reset" entry, in place of the old "refresh" check.